The benchmark for extracting 65,536 small entries only uses an archive whose central directory lists entries in the same order as they sit in the file. Real archives can list them in any order. For those, extraction that follows the directory jumps back and forth across the file, and its cost can grow far beyond the archive's size without any benchmark noticing. I want the same extraction measured when the directory is in file order, reversed, and interleaved (first, last, second, second to last…), each beside `unzip -q`. I also want each run to report how many bytes were read per byte of archive.

Today the data setup builds `small.zip` with one inline Python script, `kMakeSmall`. It writes 65,536 deflated entries in 256 folders, and Python's `zipfile` writes the central directory in the order the entries were added. `BM_Unzip_ManyTask` and `BM_Unzip_ManyUnzip` extract that one archive, so the directory and the data always agree in order. Apart from the trips to the central directory, every read the zip layer makes moves forward through the file. That is the easy case for a layer built on read windows. An archive whose directory lists entries out of order sends extraction to places behind and ahead, and this benchmark cannot show what that costs.

To get such archives, I keep the entries' bytes where they are and reorder only the directory. `zipfile` writes the directory from `z.filelist` when the `with` block closes. Replacing that list's contents just before the close therefore changes the directory's order and nothing else.

I add a second argument to the script that names the order. "reversed" turns the list around, which defeats any read-ahead that assumes forward motion. "interleaved" takes entry i/2 at even positions and entry n−1−i/2 at odd positions. For an even n such as 65,536, that is a permutation, and its steps jump across the file, from nearly all of it at first down to a single entry at the middle. Both orders are deterministic, so runs are reproducible. A random shuffle would vary between machines and need a fixed seed to explain. The script is embedded in a double-quoted shell argument. I keep it free of double quotes, `$` and backticks. The order word is passed unquoted, but it is always one of three fixed words. A small `MakeSmall(path, order)` helper replaces the single `system` call, and `ready` requires all three archives to be built.

Rather than copying the task and `unzip` bodies three times, I move them into `ExtractManyTask` and `ExtractManyUnzip`, which take the archive path. The six `BM_` functions stay one line each. Each gets its own `BENCHMARK` registration with one iteration, as `ManyTask` has now, and its own `PEER_RATIO` line, so the comparison with `unzip` is reported per order by name. A parameterised benchmark would be shorter, but the ratio lines refer to benchmarks by name, and separate names keep the report readable.

Time alone does not say whether reads blew up, because the page cache hides repeated reads of a small file. So the task side records `ZipFile_GetReadTotals` before and after the timed loop. It divides the difference by the archive's size from `stat` and by the iteration count, and reports the result as the counter `read_per_byte`. These totals cover all threads since the process started. Any other zip reading between the two samples would be counted too, so I need to check that `ExtractEach` reads no archive between iterations. I also need to check that the function accepts a null pointer for the read count. I skip the counter when the size is zero or no iteration ran, to avoid dividing by zero. The `unzip` side reads outside the process, so it gets no counter.

The header comment and the comment on `kMakeSmall` need to describe the two extra archives. The unit test in the zip layer's suite is what pins the directory being read once however often it is walked. The benchmark then shows at scale whether bytes read stay near the archive's size in all three orders, and whether the task's time stays close to `unzip`'s when the directory is out of order.